The include guard in the supervisor's waiter header still uses the KELVORY_VALIDATION_ prefix. That does not match the header's place under the installer's validation code. The guard should carry the installer prefix so it follows the naming convention and cannot collide with an identically named guard elsewhere.

The header that declares the supervisor's waiter, in namespace klsupervisor, is guarded by KELVORY_VALIDATION_KLPROCESSSUPERVISORWAITER_H_. It probably lives under an installer validation directory, so the guard leaves out the INSTALLER component that a path-derived guard would have. If another validation tree ever gets a header with the same base name, the two guards would silently swallow each other's contents. I am renaming the guard to KELVORY_INSTALLER_VALIDATION_KLPROCESSSUPERVISORWAITER_H_. I am not switching to #pragma once, which would break from the guard style the header already uses.

The #ifndef, the #define and the trailing #endif comment all have to change together. A mismatch between the first two would make the guard useless. The declarations in between stay as they are. Sibling headers in the same directory probably carry the old prefix too and still need a look. Nothing should refer to the guard macro by name, but a quick search is worth doing. There is no behaviour to test: a build of KLProcessSupervisor.cpp, plus any target that pulls the header in twice, shows the guard still works.